When a field is marked from the inspector with "Mark as <type>", the new markup only gets the type's name as its description. It does not remember which value type it was made for, so that knowledge is lost. The UI also builds the mark command itself, so its refusals can drift from the edited file's own rules. Marking past the end of the file, which can happen if the file shrinks underneath, is not refused clearly. Marking should keep the chosen type, and every refusal should give one consistent message.

Right now insert_markup collects the edit history, the markup tree and the edited file from the window. It builds a MarkCommand itself, using the description-less constructor when the description is empty, and calls file->run. If the run fails and the file is not busy, it reports "Selections cannot overlap" itself. EditedFile::mark does almost the same thing, so the rule lives in two places. Neither one checks the range against the current size. The inspector's type is dropped after mark_as, which passes only a description.

I'll pass a MarkupValueType through mark_as and insert_markup to EditedFile::mark and let the file do all the refusing. mark refuses while busy. It refuses a range past the end, measured against the size now rather than the one the caller saw, and also refreshes its known size. It reports an overlap through status_message. Because of that, the window only clears the status bar on success, and MarkCommand is no longer included here. The type defaults to an empty MarkupValueType, so plain Mark keeps working. Callers of mark_as, probably the inspector, need the new argument. A test should pin down three things. Marking at or past size() is refused with the past-end message. An overlap still gives "Selections cannot overlap". A type given to mark_as ends up on the created markup.